When a page matches early, the search stops reading that file, since the rest cannot change the answer. That early stop depends on a token-by-token scan and a manual reset of the shared reader. I don't trust it to leave the reader clean for the next file. The matcher is reused across many files in a row. A file that is cut short must not affect how the following files are read: a page that only matches at its very end must still be found, a non-matching page must still be rejected, and no error should be reported.

Today parseBuffer drives the reader progressively. It calls parseFirst with an XMLPScanToken, loops on parseNext while there is more and neither found_ nor stopped_ is set, and calls parseReset itself when it leaves early. The handlers call searchRun at markup (start and end elements, processing instructions, comments), so the answer can only be noticed between scan tokens. Every early exit relies on parseReset putting the reader back in order before the same reader_ parses the next buffer. That is the part I want to stop depending on. The token and the manual reset are extra state carried between documents, and the path through them is easy to get subtly wrong.

My first instinct is to keep the progressive loop and tighten the reset. I'd rather use the plain parse call and end it from inside the handler. A new endRun does searchRun and then throws a small private StopParsing value when found_ or stopped_ is set. parseBuffer catches it next to the existing OutOfMemoryException, XMLException and SAXException handlers. The per-token loop and the XMLPScanToken include go away. The stop now happens at the very markup event where the answer becomes known, not after the scanner finishes its current token. The reasoning behind stopping is unchanged: found can only go from false to true, and a failed match has no answer to wait for. I am counting on Xerces to unwind an exception thrown from a handler and reset itself for the next document. That still needs a look in the reader's code, and the test below is meant to catch it if it doesn't hold.

Only the markup handlers switch to endRun: startElement, endElement, processingInstruction and comment. characters and skippedEntity keep gathering the run, since a match can't be settled mid-run. endDocument keeps calling plain searchRun, because there is nothing left to skip and throwing there gains nothing. The header needs the endRun declaration next to searchRun. The other catch clauses keep their meaning: a damaged or out-of-memory parse still counts what was read before.

The test should alternate, many times over, between three files. The first matches right away and is followed by a long paragraph and unfinished markup, so its parse is always cut short. The second only matches at its very end behind the same long paragraph, so it must be read in full. The third never matches. Each round checks the three results and that error() stays ok. That pins down that an interrupted parse leaves no trace on the reader's later parses.